When the input file cannot be read partway through, because of a disk or I/O error, the converter treats it as the end of the video. It then finishes as if it had succeeded, with a truncated or empty output and no word of what went wrong. It should report such an error as an input failure, whether it happens while measuring or while converting, and say how far reading got. When an input simply ends before the frame count its container announces, the run should still succeed, but the user should get a warning about it.

Today `openInput` hands FFmpeg a "file:" URL, with a protocol whitelist, and FFmpeg does its own reading. Whether a read failed or the file ended is decided somewhere I cannot step into, and probably an I/O error there looks like the end of the stream to the loop. `measure` returns void, so a failure while measuring has no way to stop the run. I will give the format context a custom I/O context backed by an `InputFile` that reads through `IFileSystem`. Then a read error is a real errno I can report, and tests can install a file system that fails reads with EIO. FFmpeg leaves a custom `pb` alone when it closes the input (AVFMT_FLAG_CUSTOM_IO), so I keep the `InputFile` in a `unique_ptr` member. `closeInput` resets it after `avformat_close_input`, and every failure path in `openInput` resets it too. The stat goes through `IFileSystem` as well. `measure` returns false after reporting a read error.

For the softer case, I record the frames the container announces in `_announcedFrames`, which is 0 when it says nothing. `noteEarlyEnd` writes a sentence to `_inputNote` when fewer frames arrive than announced. It is a note rather than a failure, and the command line prints it as a warning. `reset` must clear both. A test should fail reads from half the file on, once on the first opening and once on the second. Each case should give exactly one FileOpenError of kind Input, with a reason naming "reading <input> failed after". When converting, it should also give the frame count out of 200 and the errno text, and frames stored before the error should be kept.